The data-file tests lock in several behaviours that look accidental rather than intended. A parameter-file overwrite prompt uses different spacing from every other overwrite prompt. A parameter file opened in one mode reports "Complete" instead of "Completed". Other cases cover a .csv name passed through unchanged, an offset name ending in upper-case "OFF" gaining ".off", and an open that silently finds "old.crd". The tables should pin only behaviour we actually mean to keep, so these quirks can be fixed or dropped without breaking tests.

Both tests are table-driven. SaveTargetAndOverwriteQuestion gives each case a file kind, the existing files, the typed name, a filter index and the expected target name. Where relevant it also gives an overwrite flag and the expected question Message. OpenTargetAndCompletionOrWhyItCannotBeRead lists the files present and the typed name, then expects the resolved path and a completion or error text. Most rows agree with each other. For example, the overwrite question reads "File of the same name exists. Overwrite?" with two spaces, and a successful open reports "Completed". A few rows contradict that pattern. prmQuestion differs from prmAllQuestion only by a single space, and the non-primary open of "A.PRM" expects "Complete". These rows read as a record of quirks, not a specification.

I am dropping those rows, not rewriting their expectations. The behaviour behind them is probably about to change or be removed elsewhere, and I don't want to fix a new answer before that is settled. This covers the single-space prompt row for "A.prm", the "data.csv" passthrough under filter 2, the "oOFF" row that gains ".off", the open of "old" resolving to "old.crd", and the "A.PRM" row. With prmQuestion unused, I delete it too so nothing dangles.

The remaining rows must still cover what matters. The steps cases still cover adding or keeping the extension and the overwrite prompt. "A" with filter 3 still covers the parameter prompt that uses prmAllQuestion. "A.PRM" and "Aprm" still cover how a parameter-file suffix is treated. "xoff" still covers the offset kind with OffFilterOff. On the open side, "z.crd" still checks the "Completed. Check data." path, and the missing-file and directory errors stay. I should check that nothing else still refers to the deleted constant, and that the table's clang-format markers stay balanced.